When the ballistic table stops before the final distance, the user is never told. This happens when the bullet drops under the minimum speed, reaches the maximum time of flight, or the computation breaks down. The table just ends, and a short table looks the same as a finished one. Sometimes there are no rows at all and there is no explanation.

The table should say, in French, where the computation stopped and why. When no row was produced, it should say so. The input form should also be able to learn ahead of time whether the engine will refuse a computation, and with which message.

Today CalculerTableBalistique returns void. Before it touches the table, it loads the drag table and throws TBalistiqueError for an unknown drag model, a non-positive ballistic coefficient, a non-positive muzzle velocity or a non-positive zero distance. The main loop stops quietly on several conditions: when a step breaks down (`rompue`), when the speed falls under VitesseMinTable, or when the time reaches TempsMaxVol or the step count reaches PasMaxTable. The final interpolated row is added only if nothing broke and the bullet reached `fin`. The caller has no way to tell these endings apart. Both limits are private constants of this file, so no message can quote them.

I want the function to return a small result: why it ended, where the bullet was, and how many rows were written. The header must hold the enum, the struct and the two limits. I move VitesseMinTable and TempsMaxVol there and drop them here, so the message and the engine share one value. The obvious alternative is to throw on an early stop. I reject it because the rows already written are valid and the user wants to keep them. Throwing also stays reserved for the "before touching the table" promise.

The validation moves into RefusCalcul, which returns an optional message in the same order as today's checks. The engine then throws that message, so the form and the engine cannot disagree. The one subtlety is the drag check. It used to be "ChargerTableDrag returned empty". I now compare against ModeleG1 and ModeleG7 instead, so refusal needs no table load. The engine still loads the table after the check, which only holds if exactly those two models have data. That is worth confirming in ChargerTableDrag.

The endings are classified as follows. A broken step reports CalculInstable. Its position is `avant.x`, since the broken state's x is meaningless. If `fin > etat.x` is false, the table is Complete. A final row that is due and fails to be written, because ajouterLigne refuses a non-finite row, downgrades the result to CalculInstable at `avant.x`. The code relies on ajouterLigne returning a bool; I need to check that in the lambda higher up. Otherwise, the minimum-speed break keeps VitesseMinimale, which the loop sets. Everything else, meaning the time limit and also the PasMaxTable cap, is labelled TempsMaximal at `etat.x`. `Lignes` is copied from the existing row counter.

MessageFinTable builds the French text. It uses no-break spaces before units and before the colon, and a no-break space between groups of three digits in whole metres. Negative distances clamp to zero. A complete table with rows gives an empty string, and a complete table with none says "Aucune ligne calculée." An early stop with rows says "Table arrêtée à … m, avant la distance finale : <raison>." An early stop with no rows says "Aucune ligne calculée, calcul arrêté à …". The limits are formatted with FormatGeneral, so the text follows the constants.

Callers of CalculerTableBalistique need a look: they should show the message, and the form should call RefusCalcul. Tests should pin down each ending with its exact message text, including the no-break spaces and the thousands grouping. They should cover the zero-row variants, the unchanged order of the refusal messages, and the fact that an unknown drag model is still refused with the same text. A complete reference case should report Complete with an empty message.